Tests and drivers can only change the per-port device overrides one port at a time, and each test must remember to undo its own ports. It should be possible to install a whole port-to-device mapping at once, as part of a test's environment, so that leftovers from earlier setups cannot leak in.

Today the overrides map only changes through setDeviceOverride, which adds or erases a single port under the mutex. Fixtures like PortFixture and DriverEnv register ports, track them, and clear them one by one in their destructors. Any port they forget, or one a crashed test leaves behind, stays mapped. Since installEnv is to hand over an Env's whole device map, I want a call that replaces every override in one step. With it, the installed state matches the Env exactly, and no per-port cleanup is needed.

The new setDeviceOverrides drops entries whose factory is empty, matching the existing rule that an empty factory means "no override". It builds the filtered map before taking the lock. It then swaps the old map out into a local that is destroyed after the lock guard, so old factories, and whatever they capture, are released outside the mutex. The header and the fixtures move to Env as well. A test should check three things: a replacement removes ports that are missing from it, empty factories count as absent, and an empty map clears every override.